When a slideshow bundle is opened, the stage background it names is taken from whatever path was stored, even if that path comes from another machine or points outside the bundle. A bundle made on another installation loses its background, and one that points at an arbitrary file, or at a link inside the bundle that leads out of it, still has that file read. The wanted behaviour is that the background shown is either the application's own picture of that name on this installation or a real file inside the bundle. Anything else falls back to the theme's own background, and the stored path is saved back unchanged.

Today loadBundleProject sets the bundle path and contents path on the project but does nothing with the stored theme background. The string in strThemeBackground_ is used as it was written. An absolute path from another installation, such as an application resources folder elsewhere or a bundle under someone's home directory, names nothing here. A path outside the bundle gets read as-is. That is inconsistent with how pictures and music are already handled, where links that leave the bundle count as missing.

I want to keep two values apart. The stored background stays untouched so saving writes back exactly what was read. A separate resolved themeBackground_ is computed at load time from the stored path's file name. The order is: first look for the application's own picture with that base name and suffix in the theme-background resource folder via Bundle::main().pathForResource, then look for a file of that name inside the bundle using the existing fileInsideBundle helper, requiring it to be a regular file, and otherwise return empty. Matching by file name, and not by the full path, is what lets a bundle moved between machines still find its background. Reusing fileInsideBundle probably gives the same link-leaving-the-bundle rule that pictures get. I still need to check that it rejects a symlink pointing outside, and that the accessors strThemeBackground and storedThemeBackground return the resolved and the stored values respectively.

The test should pin down four cases. A foreign resources path maps to our vector_003.jpg in dialogs. A foreign bundle path maps to the bundle's stage.jpg. An outside absolute path yields empty. A link inside the contents that leads outside yields empty. In every case the stored value must round-trip through a save and a reload. Each row saves through setBIsDirty and waitForPendingSaves before loading again.